The open dialog lists one filter entry per row of the format table. Now that many formats read through the import library are joining the table, a format with several rows (for example several endings under one name) would appear as several identical entries in the dialog. Formats should instead appear once, each entry covering all of that format's endings.

Today chooseModelPath walks formatTable() and pushes one filter for every row whose chooserFilter is not null, pairing it with patterns[k]. That is fine while each filter label belongs to exactly one row. With the import library's formats coming in, some labels will probably sit on several consecutive rows, one per ending, and the dialog would show the same label repeatedly with one ending each. I merge rows in turn that share a filter string into one entry, joining their patterns with a space. I compare the labels with strcmp rather than by pointer, because equal strings in different rows need not share an address.

I build the merged list once in a function-local static, like the allModels string just above it. That keeps the c_str() pointers handed to FileChooser alive for as long as the chooser needs them, which a temporary list would not. Only adjacent rows merge. If the same label ever appears on rows that are not next to each other, it still shows as two entries, so the table's order needs a look. A test should check that a label used on several rows produces a single entry listing every ending, and that the single-row formats are unchanged.